The local preview server in the GTK shell needs stronger guarantees, and tests that hold it to them. It should serve only regular, visible files that really sit in the previewed folder. It should not follow links out of the folder, serve dotfiles, or serve half-written publish temporaries. A few silent connections must not keep the browser's request from being answered. Each new preview should get its own address and retire the last one. The secret address should not appear on the browser's command line. The server and any helper page should also stop after a while.

Today the shell test file checks that `BrowserAddressOf` gives a loopback address under a secret prefix. It also checks, through the existing `Fetch` helper, that paths outside the prefix, encoded dot-dot paths and missing files get a 404. That covers the address but not what the server does with awkward folders, awkward clients, or the browser handoff. The shell is changing in those areas, probably in `GtkShell` itself, so I want tests that pin the new behaviour on a real display.

The server accepts connections on the GTK main loop, so a test can't just block on a socket. I'll add an `Exchange` helper. It runs the raw request on a client thread and spins `g_main_context_iteration` with a short sleep until that thread has read the whole answer. A raw socket also lets me send HEAD and POST and hold connections open without writing anything, which `Fetch` probably doesn't allow. `PortOf` and `PathOf` split the address, and `Listening` just tries a connect to see whether the port is still open.

The first test sets up a folder with the hard cases. It has a symlink to a file in another scratch folder and a symlink to that whole folder. It also has a dotfile and a file named like the publisher's temporaries, `x.png.pennoria-tmp-…`. Each of these must get a 404, and POST must get a 400. HEAD on `index.html` must answer 200 with no body. Before the real request I open 24 connections that say nothing, pumping the loop after each so they are accepted and handed to workers. The comment assumes that is more than the server has threads, which needs checking against the implementation. The GET for the prefix must still return 200 with the page body, which means idle connections have to be dropped on a timeout rather than waited on forever. Last, a second `BrowserAddressOf` must give a different path, the old prefix must 404, and the new one must serve.

The second test covers the handoff. If `OpenUri` passes the secret address straight to the browser, it shows up on the browser's command line. So the launcher should instead get a `file://` page in `$XDG_RUNTIME_DIR/pennoria-preview`. I point `XDG_RUNTIME_DIR` at a scratch folder with `ScopedEnv` and capture what is launched. Then I check the folder is 0700 and the page is 0600, that the launched URI does not hold the secret, and that the page does `location.replace` to the real address. Other web addresses such as an https help link must pass through unchanged.

Expiry needs a knob, so the shell gets `SetPreviewLifetime`, set to one second in the test. Starting a new preview must delete the previous preview's page. Once the lifetime runs out, the server must stop listening and that preview's page must be gone. I poll `Listening` while pumping the loop rather than sleeping a fixed time, so the test waits only as long as the shutdown takes. The new includes are socket headers, `sys/stat.h`, `unistd.h`, `<atomic>`, `<chrono>`, and `platform/FileSystem.h` for `PathExists`.

Cases to keep in mind are a symlinked directory as well as a symlinked file, an encoded path through a symlink, and a request arriving after the old prefix is retired. A runtime folder that already exists with looser permissions also matters, and the implementation should probably refuse or fix it; that still needs a look.